The skin prefetcher decodes the first frame's pictures in the background from its own hand-kept list of file names. That list is separate from the window layout, which says which pictures the window actually draws and where. When the layout changes, the list can drift from it. A picture then either loads cold on the first paint or gets decoded for nothing. The prefetch set should always match what the first frame really draws, with no second list to keep in step.

Right now the decoder thread in SkinPrefetch walks kFirstFrameImages, a fixed list of QStringViews. For each name it reads the PNG from m_folder, skips it if decoding fails, and stores the decoded image and its opaque copy in m_images under that name. Meanwhile the layout is becoming the single source of picture names. There are PlacedPicture entries for the background, keyboard, left panel, logos, help menu and the two scales. MainRegionTable entries now carry a picture and an altPicture. The composer draws through these, so a hand-written list can no longer be trusted to match.

I'll build the list at runtime in a small function, FirstFramePictures. It collects the fixed pictures, the picture and alt of every region (so hover states are warm too), and the slider and icon images, which have no placed entry. The key highlight has a name but no layout position, so I wrap it with a default origin just to fit the same loop. Alt pictures can be empty, and several regions may share a file, so I skip empty names and duplicates to avoid decoding twice or reading a file with no name. Layout names are u16 string views, so this needs the qt_convert and window_layout includes. The keymap and DIY switch places sit outside MainRegionTable, and I'll probably leave them out as they are not in the layout's main table. The skin test pins down that every named picture exists in the skin and fits the window where the layout puts it.